The collapse arrows on the side panel's sections, and on dialogs docked in the panel, do not reliably fold or unfold the window. Clicking one should collapse or expand it and keep it that way. The state we remember should only set how it first appears.

Today `beginPanelSection` and `ModelessDialog::draw` (in its panel branch) call `SetNextWindowCollapsed` with `ImGuiCond_Always` on every frame, passing the stored `collapsed` or `collapsed_` flag. The section copies `IsWindowCollapsed()` back into that flag after `Begin`. Because the stored value is forced onto the window each frame, it probably fights the toggle ImGui makes when the title bar's arrow is clicked or double-clicked, so the user's choice does not hold.

Position and size still need `Always`, since the layout owns them. Collapse state should instead be owned by ImGui once the window exists. Using `ImGuiCond_Appearing` seeds the window from our flag when it first appears or reappears, and reading it back keeps the flag current for the next appearance and for settings. Both call sites need the same change. I still need to check that `collapsed_` is read back after `Begin` the way the section does it. A test should click or toggle collapse and check that the window stays collapsed on later frames. It should also check that a window appearing with the stored flag set starts collapsed.